The quorvane companion tools print every message in English only, so operators who read another language, such as Simplified Chinese, cannot follow them. The tools' texts should be translatable and shown in the operator's locale or a chosen language, including counts like "1 room" versus "%1 rooms".

Today this dbtool header only declares the namespace and the Console that the tool talks through. Its strings are probably plain QStringLiteral text, like the linktool's were, so nothing ever reaches a translation catalogue. The doorsim and linktool are being moved to tr() under their own contexts, "doorsim" and "linktool". For the db tool I want the same thing: a small Text struct carrying Q_DECLARE_TR_FUNCTIONS(dbtool), so callers write Text::tr(...) and lupdate files the strings under the "dbtool" context. That means the header also needs QCoreApplication.

Counts are the awkward part. I could use Qt's %n plural forms, but then every plural message needs its own numerus entry in the catalogue. Instead I'm adding a helper, counted(), that takes two strings the caller has already translated. It returns the "one" string for exactly 1 and otherwise fills %1 in the "many" string with the count. Zero and negative counts both take the "many" form, which fits English. Some other languages' plural rules may need more than two forms, and I'll have to look at that later. The dbtool sources still need their literals switched over to Text::tr and counted. A test should check that counted gives the "one" string for 1 and the filled-in "many" string for 0 and for 2.